In check_all, OpenCV's plain-gray detection runs on a side thread, but Pillow's checks start right away. The side thread then queues for the GIL behind Pillow's Python code and gains little. I want the caller to hold Pillow back until OpenCV's decoder is running, and to help with the remaining measurements once Pillow is done. A caller waiting this way must never hang, however the side thread ends.

Today SideThread::start takes a body and a context. run() creates a thread state, restores it, runs the body, sets ran_ and tears the state down. If PyThreadState_New fails, it just returns. Nothing tells a waiter that the thread ended. If the caller blocks on a signal that the body sets just before imdecode, several paths leave that signal unset: the body never runs, the OpenCvScope refuses entry, or the body fails before reaching the decoder. The caller would then wait forever. So I am adding an optional third parameter, `last`, defaulting to nullptr so existing callers still compile. It is stored in last_ and called with the context, without the GIL, as the thread ends, whether or not the body ran. OpenCvSide::release_caller uses it to set `decoding` and close `half`.

Putting the wake-up inside each body would be more fragile, because every early return would need it, and the body cannot cover the case where no thread state was made. One gap remains. A thread that CPython ends at interpreter exit while it waits for the GIL never reaches `last`, and the header comment should say so. Tests should check two things. First, `last` runs when the body returns normally. Second, when thread-state creation fails, `last` still runs and join reports that the body did not run.